The test for refusing empty, inconsistent or oversized pictures fails to compile on some toolchains. Its loop captures a structured binding inside a lambda, which C++17 rejects. The test should build under the project's language standard and still check every refused case.

The loop in the refused-pictures test unpacks each case with a structured binding into `what` and `picture`. It then captures `picture` by reference in the lambda passed to `error_number_of`. Capturing a structured binding in a lambda only became legal in C++20. Under an earlier standard, or on compilers that have not implemented that part, this probably stops the whole test file from building. The fix I prefer is to give the binding another name and bind a plain `const Picture&` reference to it inside the loop body. The lambda can capture that reference. A named-field loop over the pair would also work, but it means more churn. Bumping the language standard is out of scope.

The behaviour stays the same. Each case still expects error number 5 from `SavePicture`, still checks that no refused.bmp appears on drive C, and still reports `what` on failure. A short comment should explain why the extra reference is there, so nobody "simplifies" it back. Other tests that capture structured bindings in lambdas may need the same treatment and are worth a search.